Nothing checks how much memory the `process` command needs as input files get longer. A long recording run with `--delta` and `--noise-from` should not cost much more memory than a short one. If it does, multi-hour material could exhaust memory, and a regression that brings back whole-file buffering would go unnoticed. I want an automated check that running `process` on ten minutes of audio peaks at about the same resident memory as running it on one minute. The check should cover Unix-like builds and should not break under sanitizers.

The existing ProcessCommand tests drive the command and compare output channels, but none of them looks at memory. Measuring inside the test binary would tell me little, because gtest, earlier tests and the test's own buffers all share that heap. So I will run the built `vexlan-host` as a separate child and read that child's peak resident set. I find the executable next to the plugin by taking the parent directory of `host::defaultPluginPath()`. I start it with `posix_spawn` and send its stdout to /dev/null so the test log stays clean. I reap it with `wait4`, which returns the `rusage` of that one child. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which would report a maximum across every child the test has ever waited for. If the spawn fails, the child dies from a signal, or it exits non-zero, the helper returns -1, and `ASSERT_GT(..., 0)` on both runs turns that into a clear failure instead of a misleading comparison.

For inputs I write two mono 16-bit 48 kHz WAV files, one of 60 seconds and one of 600, using the project's own writer. I fill them with noise from a simple linear congruential generator rather than silence or a tone. Noise is deterministic, and no stage can short-cut it. Its amplitude stays around a quarter of full scale, so nothing clips. I write in one-second blocks of 48000 frames, and both lengths are whole seconds, so the last block never runs past the declared frame count.

The command line exercises the heavier path: an output file, a `--delta` file, and two `--noise-from` ranges, 1:2 and 50:51. Both ranges fall inside the shorter file, so the same arguments are valid for both runs. The extra nine minutes of mono float is about 100 MiB if anything holds the whole signal. I allow 4096 KiB of growth, which separates that case from constant-memory behaviour by a wide margin. Small per-file differences such as header parsing or allocator noise still fit under it. The failure message prints both peaks so a regression shows its size right away.

AddressSanitizer's quarantine keeps freed memory resident, so under ASan the peak reflects the sanitizer more than the program, and I skip the test when `__SANITIZE_ADDRESS__` is defined. The whole block is limited to non-Windows builds because it depends on `spawn.h`, `wait4` and `ru_maxrss`. I need the POSIX headers (fcntl, spawn, resource, wait, unistd) behind the same `_WIN32` guard.

This test pins down that peak memory does not scale with input length on the process path. If `process` currently buffers whole files, the streaming work has to land alongside it for the test to pass. The test also relies on the host executable being built before the tests run, which I should confirm in the build setup.